When pairs keep the file's own codes, filling each pair's adjacency tables recomputes every gene end's rank from its code, which probably costs a division per gene. That work repeats for every pair even though the answer depends only on the code. The pair tables should be filled faster in this mode, with distances exactly as today.

Right now, when `fileCodes_` is set, `pairRank_` is built empty and `fillPairAdjacency` hands the source straight to `fillCompactAdjacency`. That routine probably turns each dense code into its rank arithmetically, so a division runs per gene, once per pair. Only the other mode gets a rank table, indexed by the file's code and holding its rank in the pair. The rank of a dense code never changes, so I can compute it once in the constructor. I'll size `pairRank_` to `codes.codeCount` in both modes. In file-code mode I'll fill each entry from `rankOfDenseCode`. Code 0 and multiples of 10 stay at 0, since the loop starts at 1 and the `code % 10 != 0` test skips the multiples of 10, and they are probably not valid end codes. Then `fillPairAdjacency` can use the renumbering fill that the other mode already has, passing this table and `fileVertexCount - 1` as the highest rank. That reuses existing code instead of adding a table-driven copy of the compact fill.

The member's comment in the header has to explain both meanings of `pairRank_`. I still need to confirm that the renumbering fill treats its bound as inclusive, and that `codeCount` covers every code that can appear in a structure. A test should run file-code inputs and check that distances and adjacency tables match what the arithmetic ranking gives, including the highest code.